The in-process viewer tests each repeat the same setup by hand. Each one declares its own frame recorder and input hand, checks the run error, and waits for the window before driving. The window-size test should stop carrying this boilerplate, so that new end-to-end tests stay short and consistent.

Right now WindowSizes derives from ViewerFixture and declares its own Frames frames_ and a Hand hand_ built on frames_. The test body calls run_in_process with the options, frames_, a look callback and a drive callback, then asserts that the returned error is empty. At the start of drive(), the hand's window is filled from wait_for_window() and checked for being non-empty, and only then does it wait for the scan. ThemeE2e has exactly the same pattern, so this is shared plumbing, not logic specific to either test.

I'll base both tests on a shared in-process fixture that owns frames_ and hand_. Its run_viewer call runs the viewer, reports the error, and probably sets the window before calling drive. Then I can delete the duplicated members, the error assertion and the window wait from each test. I still need to check that the new fixture does the window wait and the non-empty check before drive, because drive() here and screenshot() in other tests rely on hand_.window. I also need it to turn a run error into a test failure, so that removing the explicit ASSERT_FALSE loses no coverage. The toolbar assertions themselves stay the same.